The clerk log-on and operator-setup tests have grown overlapping and scattered. The check that passwords use the whole field, and that clerks 1 and 2 are never unavailable, sits in its own case but exercises the same log-on path as the right-password case. The suite also carries cases for the selector's leading-number parsing, the operator setup form contents and the mapping of sale commands to user-control flags. Those probably belong with the code that owns them, or are going away with it. I want one coherent log-on case here and a suite focused on clerk log-on behaviour.

Today `RightPasswordLogsOnAndStoresTheClerk` builds a default `Till` and checks two things. Clerk 3 logs on with "7351", which stores the clerk and restricts the state. The manager then logs on unrestricted. A separate case, `PasswordsUseTheWholeFieldAndClerksOneAndTwoAreNeverUnavailable`, builds a custom clerk block. It gives clerk 7 an eight-character password and clerk 8 a nine-character one, and marks clerks 1 and 2 with availability 2. It then checks that an eight-character prefix does not open clerk 8, and that clerks 1 and 2 still log on with "7351". Both cases drive `logOn` against a till, so they are really one scenario split in two.

I fold the second into the first. The right-password case starts from `clerkBlock()` with the same `putText` and `putI32` edits, then builds `Till till(block)`. The clerk 3 assertions come first. They still hold because the edits touch only clerks 1, 2, 7 and 8. Then come the clerk 7 and clerk 8 whole-field checks and the clerk 1 log-on. The existing manager log-on, `storedClerk()` of 2 and the unrestricted state follow. One thing needs care. Clerk 2 is now marked availability 2 in the block, so the manager assertions double as the check that clerk 2 ignores that mark. I comment the availability edits so a reader sees they are deliberately ignored for clerks 1 and 2. The order also matters. Each successful `logOn` overwrites the stored clerk, so the final `EXPECT_EQ(till.storedClerk(), 2)` must stay after the manager log-on and come last among the log-ons. The failed clerk 8 attempt sits between successes. That keeps the "refusal changes nothing" idea from the refusal test from muddying the stored-clerk check.

The other three cases I take out of this suite. `ClerkSelector.LeadingNumber` tests `selectorClerkNumber` parsing. It pins numbers up to 99, rejects "100 Clerk", rejects a leading word and rejects a minus sign. `OperatorSetup.FormShowsTheStoredClerk` tests what `operatorSetupForm` returns for clerks 4 and 2. `MenuForClerk.SaleButtonsAndKeysGovernedByUserControl` tests `controlFlagOfButton` over a table of `Command`s and `UserControlItem` flags. These are pure helpers, not log-on behaviour. They are probably moving with their code or being reworked in the same change. I still need to confirm where each helper ends up. If any survives unchanged, its coverage must land in a test beside it rather than simply vanish. This matters most for the boundary cases in the leading-number parse and the flag table, which nothing else here checks.

I considered keeping the whole-field case separate and only renaming it. But the right-password case would then still run on a default block that never exercises long passwords. Merging makes the one "right password" case state the full rule in a single place.

Edge cases to keep pinned in the merged case: an exact eight-byte password; a nine-byte password that fills the field up to its terminator; a prefix of the nine-byte password being refused; and clerks 1 and 2 logging on despite an unavailable marking. `till.messages.shown` stays empty after the first log-on, and that assertion remains where it is.

Beyond this file, the helpers whose tests leave here need a look, to make sure their new homes or removal are consistent. Any includes or the `flagOf` and `<map>` uses that only the removed menu case needed may become unused. Those may be worth trimming once the rest of the file is checked.